The small helper that sets a widget's object name and returns the widget is copied into many UI source files. The copies differ in template parameter name, argument type and string conversion. There should be one shared definition that every page and dialog uses, so the copies cannot drift further apart.

In RWCommanderPage, and in ReaderControlPanel, ConfigDialog, LoggingSetupDialog, DiagnosticsPage, TagsSeenPage, TagNamesPage and MainWindow, each file defines its own Named template in an anonymous namespace. Most copies take a const char* and convert it with QLatin1String or QString::fromLatin1. DiagnosticsPage and MainWindow take a const QString&, and MainWindow applies it to any object, not only widgets. I will delete every local copy and include "common/ui/Named.h" in each file. Here, ByteSpin passes its const char* name parameter through, so it should resolve unchanged.

The shared header has to accept both const char* and QString names. Either it provides overloads, or a single QString parameter that takes literals through implicit conversion, which probably needs a look if QT_NO_CAST_FROM_ASCII is set. It must also work on plain QObjects for MainWindow's use. It should live in the corvalis namespace, so that unqualified calls from inside the anonymous namespaces still find it. A test should confirm that widgets built in these files still get the expected objectName values, since tests probably look widgets up by name.